Today every kind of child window is wired into the main window by hand. Each window class registers a factory with the desktop after the main window exists, and the factory has no way to receive the host interface. The transfer window's first step gets its own separate callback. The terminal's first command is special-cased inside the creator, and menu items and tool buttons know nothing about which kinds can actually be built. I want a single catalog per window kind that says how it is made, which menu item and tool button belong to it, and how it starts. The main window and tests should take this catalog at construction. The goal is that adding or testing a window kind means touching one place, not several.

Right now the desktop keeps two parallel arrays indexed by kind: m_factories, holding parameterless factories, and m_afterRestore, holding optional callbacks. They are filled through SetFactory after construction. The creator's comment says a new window identifies itself and that terminals send their address. So the choice of first command is probably decided inside CreateWindow from the kind itself, and the transfer window's open-table step is bolted on through the after-restore slot. The tests register factories on the live main window after it connects, and those lambdas capture the form so they can hand it to the window constructors as the host.

All of this per-kind knowledge is scattered. Which kinds exist, how each is built, what it sends first, and which menu action opens it live in different places. The factory signature carries no host, so every registrant has to capture one. Disabling menu entries for kinds that are not built has no data to go on. I'll gather these facts into one struct per kind, WindowKindEntry. It holds the kind number, a factory that takes a ChildHost reference, member pointers into MainMenuItems for the menu item and tool button, a FirstCommand choice, and a firstStep that returns bool. FirstCommand has three values. WhoAmI sends "whoami" with flag 0. TerminalAddress sends TerminalFirstCommand for the section's station with flag 1. OwnStep sends nothing and lets firstStep start the window, and if firstStep returns false the window closes. That returned bool replaces the old arrangement, where the transfer window cleared TransferCreating and the creator closed it. The flag stays, but its comment now describes the step.

I could keep SetFactory and add more arrays for the extra fields. But that keeps the parallel-array shape that caused the drift in the first place. Instead, one std::array<WindowKindEntry, WindowKindCount> replaces both arrays. Entry(kind) exposes a row, Register replaces a row, and the constructor takes an optional catalog whose entries override the empty defaults. An empty factory still means the kind creates nothing and its UI stays off. Using member pointers into MainMenuItems means this header has to include MainMenu.h instead of forward-declaring, and the struct probably moves out of the main form for that reason.

The desktop also needs the host, so it gains a ChildHost reference to pass to factories. It also gets a created hook that fires before a new window is shown, which lets the main window wire up signals or UI for each new child. SendFirstCommand factors the start logic out of CreateWindow. Edge cases matter here. A kind with no factory must return nullptr without consuming a counter. A firstStep that returns false must leave no registered or announced window behind, and CreateWindow returns nullptr in that case. ShowOpenedTerminal still sends three blanks and bypasses the entry's choice.

Other code has to follow. The main form constructor takes the catalog with an empty default and leaves menu items and tool buttons of factory-less kinds disabled. Its MenuItems struct apparently gives way to MainMenuItems, and the shared-dialog accessors go away. The program probably passes a WindowCatalog(). Every window class that used to call SetFactory needs a look, and so do the transfer window's cancel path and its tests.

The tests should pin down a few things. Factories must receive the very host given to the desktop, checked through a NoHost stub. The created hook must fire once per window, in order. Terminal entries must send the address with flag 1 while the others send whoami. A transfer-like entry whose first step returns false must yield nullptr with no window left in the area.